Two problems show up in the log-reading and VLF views. First, time cells and backup finish times show Qt's long time format, and on some platforms that format includes a time zone. These are local wall-clock times, so the zone is noise. What we want is hours, minutes and seconds in the user's locale with no zone, for example "4:17:01 PM". Second, the VLF statistics give a wrong smallest size for a file whose VLFs are all 2 GiB or larger. That statistic should be correct at any size.

Right now FormatBackupFinish joins the short date to QLocale's LongFormat time, and the grid's time cells do the same. On platforms where the long time format carries a zone field, the text ends up with a zone the user never asked about. The tests here build their expected strings from QLocale().toString(..., LongFormat), so they copy whatever the platform does and never catch it. I'll have the formatting go through a shared long-time helper that removes the zone fields. Then I'll change this test to expect literal strings, "1/10/11 12:00:00 AM" and "1/10/11 4:17:01 PM". That fixes the seconds and AM/PM, and a trailing zone would make the test fail. The literals assume an en_US default locale, and the other tests already expect "3/2/26 4:17:01 PM", so that assumption probably holds in the test setup. I'll confirm it.

The VLF bug is in TVLFFileStats. Smallest starts at 2147483647, the 32-bit maximum, even though sizes are int64. If every VLF of a file is at least 2^31 bytes, no size is ever below the start value, so Smallest stays at 2147483647. Starting it at std::numeric_limits<std::int64_t>::max() fixes this. I'll check that Count, Total and Largest don't depend on the old starting value. I'll also check that any display of Smallest for an empty file behaves sensibly with the new start.

For the test, I'll add file 4 to the VLF table with two rows, sizes big and big + 8192. That makes stats.size() 3. It should check Count == 2, Smallest == big and Largest == big + 8192. Files 2 and 3 keep their existing expectations.